When the main window is narrow, the status bar panels are sized only by their share of the bar's width. The version panel ("V.x.y.z") and the register panel (for example "3 CAJA MOSTRADOR") then get too little room and their text is cut off, so the user cannot read which version or register is in use. Each of the first six panels should be at least as wide as its text. The extra room should come from the last panel, so the panels still add up to exactly the bar's width and nothing overflows. Panels whose text already fits should keep their share.

Right now `CargarBarraEstado` gives each panel a fixed width worked out by `forms::AnchoPanel` from the bar width. It fills in the texts and copies some of them to tooltips. It never compares a panel's width with its `sizeHint()`. On a 600-pixel bar, the 5% and 10% shares cannot hold the version string or a register name like "3 CAJA MOSTRADOR", so those get clipped. The current status-bar test only checks one panel's width and that panel 7 has a minimum width of 300. It says nothing about text fitting, so the clipping goes unnoticed.

My plan is a pass after the texts are set. It walks panels 1 to 6 and calls `ensurePolished()` first, so the size hint uses the real font. Any panel whose hint is wider than its current maximum width gets fixed at the hint. The total growth is then taken off panel 7, clamped at zero. I could shrink every panel in proportion, or let the layout use minimum widths. Both would change panels that already fit, and they would break the rule that the panels fill the bar exactly. The last panel is the natural place to take room from. Missing panels are skipped, and if panel 7 is missing the pass does nothing. Panel 7 can still end up at zero on a very narrow bar, which I accept.

The panel-7 minimum-width check of 300 in the existing test probably no longer holds once any panel widens. I'll replace it with two checks: the seven maximum widths sum to 1000, and each of panels 1–6 is at least its size hint. A new test resizes the window to 600 and uses register 3. It should pin down that the register's text is wider than `AnchoPanel(5, 600)` and that the panel becomes exactly its hint. The version panel must be at least its hint. Panel 2 must stay at `AnchoPanel(2, 600)` because its text fits. The total must stay 600.